When a batch file operation partly fails, the failure list is not in the order the files were given. Problems found while the batch is being set up, such as a missing destination or an unusable path, all come first. Problems found while copying, moving, deleting or renaming come after them. In a long batch this makes the report hard to match against the user's own list. Some copy failures also name the target path rather than the source file the user chose. The report should follow the order of the source list and name the source files.

Today every failure is appended to failures_ at the moment it is found. PlanJobs walks filesFrom_ and pushes "not a usable path", "no destination given" and "no destination folder given" as it goes. Admissible pushes the confinement failures. RunTransfers copies the new tail of transfer.Failures() after each job, using a running `reported` counter. RunDeletes and RunRenames push their errors too. So the final order is by phase, not by position. Suppose the first file fails during the copy and the fifth file has no destination. The fifth file is reported first.

The cause is that a failure carries no record of which entry in filesFrom_ it belongs to. The fix is to give it one. I will add an Index to TJob, set from the loop variable in PlanJobs. Every place that records a failure will then go through a single helper that takes that index. Planning failures already have `i` at hand. Admissible, RunDeletes and RunRenames can use job.Index. RunTransfers can pass jobs[i].Index for each failure it drains, so it no longer needs the bulk insert.

One option is to stable-sort at report time. That would mean either storing the index inside TFileOpFailure, a struct shared outside this class, or zipping a parallel vector in ReportFailures. I would rather keep failures_ itself in batch order at all times, so anything that reads it sees the same order as the report. I will keep a parallel failureIndices_ that stays sorted. Each insertion finds its spot with std::upper_bound and inserts into both vectors at the same offset. Using upper_bound instead of lower_bound matters. A single job can produce several failures, for example a directory copy with several bad entries, and those must keep their arrival order. The inserts cost linear time each, which is fine for a failure list.

As for edge cases, a source that fails during planning never becomes a job, so it cannot also collect run-time failures. A job rejected by Admissible probably never runs either, though that depends on how Execute filters jobs and is worth a look. Execute must clear failureIndices_ together with failures_, or a second run would insert against stale indices and misalign the two vectors. The `reported` counter in RunTransfers still has to advance exactly once per drained failure so nothing is duplicated or skipped.

Other pieces need to change alongside this. The class declaration gets the TJob Index with a default of 0, the helper's declaration, and the new member. The second complaint, failures naming the target, lives in TFileTransfer. CopyFileAtomic and CopyLinkAtomic report write-side errors against the target: mkostemp, write, fsync, fstat, the size check, close, symlink creation and the final rename. These should name the source, because that is the file the user listed and the one left undone. The comment on TFileOpFailure should say that Path is the source. The exception is when something at the target stood in the way, in which case Path is the target.

A test should run a batch where an early entry fails during the transfer and a later entry fails during planning, then check that the failures come out in source order. It should also check that several failures from one directory job keep their relative order. A forced write-side copy error should be reported under the source path. Two consecutive Execute calls should each produce a clean, correctly ordered list.